When the server is at its cap on open connections, a new client should still be admitted by dropping the connection that has been idle longest. A connection whose request is partway arrived must never be dropped. Idle connections should be closed only when a new connection is actually taken.

Today `acceptAll` checks `m_open` against `m_limits.connections`. At the cap it calls `evictIdle`, which closes the oldest connection that is not lingering and whose framer is in `Waiting`. Only after that does it try to accept. If nothing is pending, accept fails and the loop returns. So every pass at the cap can drop an idle client for nothing, including the final pass that drains the backlog. I want to split the two steps. `longestIdle` picks the candidate and returns `end()` when the server is under the cap or when no connection waits. If there is none, accepting pauses as before. Otherwise we accept first, and we `close` the candidate only once a descriptor is actually in hand.

While there, I'll reset `lastRead` when a pipelined connection is re-kept, so its silence isn't counted from before its predecessor ran.

The test should use a cap of 3. One connection sends a partial request and two sit idle, with sleeps so their idle times differ. A fourth client should then get 200. The oldest idle connection should be closed by the server, the newer one kept, and the partial request should complete with 200 once it is finished.